The 600-series variant test walks every model/comm/firmware combination, but it only prints each variant's description as trace context and never checks it. The exact description strings are pinned instead in a separate factory-level table, which repeats the same 600-series combinations. Those combinations also appear again in the factory's case list. I want each 600-series variant's description asserted next to its other tabled constants, with the description also serving as the failure label. The factory tests should then keep only the dispatch cases they uniquely cover, so that each fact is checked in exactly one place.

Today `ConstructorsSetTheTabledConstants` loops over `kExpected` and builds each variant with `CreateVariant`. It calls `SCOPED_TRACE(p->GetDescription())` and then compares pressure count, pump count, comm scheme and the rest against the row. The description only labels failures; nothing asserts its content. The real string checks sit in the factory test's `kRows`, where `CRowCase` pairs each triple with a type and a `szDescription`. That table repeats every 600-series combination that `kExpected` already lists, and `kFactoryCases` repeats several 620 triples a third time. When a description changes, someone has to update a table that has nothing else to do with the 600-series constants.

I plan to give `CExpectedVariant` its own description field, placed right after the model/comm/firmware triple, so that a row reads as "which variant, what it calls itself, what its numbers are." Each entry gets the exact string now held in `kRows`. For the 610 that is "Kelvo 610\r\n" with no "Model =" prefix. For the 620 and 630 variants it is the two-line "Model = … / Firmware = …" form, with trailing CRLFs. Those line endings have to be copied exactly, since the check is a plain equality.

Inside the loop, the trace should use the expected string rather than the object's output. If `GetDescription` returns something wrong or empty, a trace built from the actual value would mislabel or blank out exactly the row that is failing. The expected string identifies the row no matter how the object behaves. Next to it goes an `EXPECT_EQ` of `p->GetDescription()` against the field. I still need to check what `GetDescription` returns. If it hands back a raw `const char*`, `EXPECT_EQ` would compare pointers and I would need `EXPECT_STREQ` instead. If it returns a `std::string` or similar, the plain comparison is correct.

The struct is filled by positional aggregate initialisation, so inserting a field in the middle means every row must be edited. A missed row would shift every following value by one slot. That is fairly safe in practice, because an integer like 3 cannot initialise a `const char*`, so the compiler rejects most misalignments. I will still split each row so that the string stands on its own line and the numeric tail stays visually unchanged.

On the factory side, `CRowCase` loses its description member, and the 600-series rows of `kRows` go away along with it. The 700-series description checks in that table probably need a new home in their own variant tests; I need to confirm that before removing them, so no string loses coverage. In `kFactoryCases`, I drop the exact-match 620 triples (1,0,0; 1,0,1; 1,1,0; 1,2,0; 1,2,1). I keep the entries that test dispatch behaviour the variant table does not touch: the out-of-range firmware fallbacks such as 1,1,5 and 1,1,-1, the nullptr cases such as 1,0,2 and 1,3,0, and the 610 wildcard rows. The variant test already asserts `ASSERT_TRUE(p)` for each exact triple, and the description is now checked there too, so a factory that returned the wrong 620 variant would still be caught.

The test should pin down that every row in `kExpected` yields a non-null variant whose description matches the tabled string character for character, including the CRLFs, alongside the existing numeric and name constants. A failure should be labelled with the intended description, not whatever the object produced.